When the library's disk is too full, pressing "process" sends only the pictures that fit and holds the rest back, with a status line giving the free room and what is needed. Nothing happens after that. The held pictures wait until the photographer presses again, and the line keeps showing the free room from that moment. Held pictures should go by themselves once the disk has room. While they wait, the line should track the disk's real free room without replacing other messages. Once nothing is waiting, the line should clear so the batch's progress shows again.

Today `sendAsRoomAllows` starts developing the leading pictures that `picturesWithRoom` says fit. It holds the rest with `holdForRoom` and calls `sayRoomShort`. That function works out free and needed bytes, logs a diagnosis and sets the status line from `libraryFullStatus`. `libraryTakes` does the same when it refuses a sending. After that nothing looks at the disk again. Nothing checks the held set later except another call to `process`, so freed space goes unnoticed and the line goes stale. Even when every picture fits, the old room line is never cleared.

I plan to make `sayRoomShort` the single place that starts a recurring look. It schedules `lookForRoom` on a `Debounce` member using a new `roomLookInterval`, but only if no look is already pending. `lookForRoom` forgets held pictures that are no longer ready, then reads `heldForRoom()` and the account. If nothing is held or there is no account, it clears the held set and ends the line. Otherwise it runs `sendAsRoomAllows` again with the held pictures. The photographer already chose to spend those shots, so sending them without asking again is right. Reusing `sendAsRoomAllows` keeps batch order and the held-are-last rule in one place. When every picture fits, its early return now calls `endRoomLine` instead of leaving the line standing. Because `sayRoomShort` reschedules from inside the look, the looks continue while pictures wait. That probably depends on `Debounce` no longer counting as pending while its callback runs, which I should check.

The periodic look must not overwrite something else, such as the unsaved-result status. So `sayRoomShort` takes `overOtherLines`. `process` and `libraryTakes` pass true, because the user just acted. The look passes false, and then it returns without touching anything if the current line is neither empty nor the remembered `roomLine_`. The next look will show the room line once the other message is gone. It still schedules before that check, so waiting continues. `endRoomLine` clears the status only if it still shows our line, then forgets `roomLine_`. Every few seconds the diagnosis would spam the log, so I log it only when the line text changes.

Other files need small changes. The header gets the interval, the members and the new signatures. `process` passes true. `newBatch` cancels the pending look and resets `roomLine_` alongside clearing the held and sent sets. Otherwise a look from the old batch could fire into the new one.

A test should process four pictures with room for two and shrink the free space. Once the first two have render files, it advances the loop two intervals. The line should start with "the library's disk is nearly full ·" followed by the current free MB, which shows it tracks the disk. Then the test frees plenty of room. It expects the third and fourth pictures to get job ids without another `process`, and the status line to be empty afterwards.